After an upgrade adds columns that rows are signed over, the upgrade today only marks each fingerprinted row with the word "INVALID". Rows are then signed anew whenever they happen to be read. That leaves rows that are never read unsigned. A failure while re-signing can cut a read short. And any row carrying the marker is trusted and signed over whatever it now holds. The upgrade should instead leave every fingerprinted row, except the access history, with a valid fingerprint over its current data. A stored marker should then count as a changed row like any other.

Today the upgrade path calls invalidateFingerprints on the file. That writes 'INVALID' into the FINGERPRINT column of the fingerprinted tables: USERS, INSTRUMENTS, PRODUCTS, the result and findings tables, LIMITS, SETUPS, SETTINGS, BAGS, RUNS, RUN_REVIEWS, RUN_ERRORS and BAG_SCHEDULES. ACCESS_HISTORY is left alone. The marking is all-or-nothing: if RUNS is missing, USERS keeps its old value. The read path then treats the marker as a request to sign the row again, and it writes the new fingerprint back the first time the row is read.

The trouble is that this defers the real work to reads, one row at a time. Rows that are never read stay marked indefinitely. A read turns into a write, so a refused update during re-signing ends the read partway through. And the read path cannot tell a marker the upgrade wrote from one that was written into a changed row, so it signs whatever data the row holds.

I'd rather have the upgrade itself sign every row with the new columns in place, inside its own transaction. When it finishes, the file is consistent. The read path then needs no special case: "INVALID" is just a fingerprint that doesn't match. Keeping the marker and hardening the lazy re-sign would keep the read-triggered write and its failure modes, so I'm dropping that approach rather than patching it. The fingerprint depends on a constant from the installed settings. So the handler needs that constant before the upgrade runs, and the upgrade test's SetUp has to set it with setFingerprintConstant.

There are a few edge cases. ACCESS_HISTORY must keep its stored value untouched. The upgrade has to actually run, so the test file must look older. Dropping USERS.LAST_PIN_CHANGE from the template probably does that, because the missing column is something the upgrade adds. A row whose stored fingerprint is a placeholder like '0123456789abcdef' must come out with a different, real digest. The signing should stay all-or-nothing within its transaction, so a failure leaves the file as it was. That likely replaces the old marking-order test; I'll drop MarkingIsAllOrNothing, since that function goes away.

Elsewhere, the read path's re-signing branch has to go. The fingerprint-check tests need rewriting. A row set to 'INVALID' with changed data should read back as 'INVALID' on repeated reads, with nothing written to it. A modifyRecord on it should fail with error 11508 and leave the row count unchanged. A separate test should build a file from an older program, with a column less and rows signed over other data, and check that the upgrade signs them as they are now. Other callers of invalidateFingerprints still need a look.

In the upgrade test, I'll first assert that updateDatabase succeeds, printing firstDetail on failure. Then for each signed table, under a SCOPED_TRACE, the fingerprint should match ^[0-9a-f]{16}$ and differ from the placeholder. ACCESS_HISTORY should still hold '0123456789abcdef'. I'll rename the test to SignsEveryFingerprintedRowButTheAccessHistory to match.